When commands are sent ahead (pipelining), a deletion run copies every message to the recycle folder and sends every DELE before any answer arrives. If the connection is lost during the DELEs, or the server refuses QUIT, the client cannot know whether the deletions became final. It may then discard recycle copies of messages the server may already have deleted. Every copy whose message may be gone should stay, and the deletion tests should expect this.

The two deletion tests, FailuresKeepTheMessageEndTheWalkAndCloseTheRun and AutomaticDeletionRunsOncePerCheck, check the recycle folder against a fixed count per case, c.Recycled. That count fits the one-command-at-a-time road. There the client learns that a DELE failed before it copies the next message, so it never makes the second copy. When the default capability is pipelining, both messages are copied and both DELEs are sent before any answer comes back. In "dele-connection-lost" the missing answer does not prove the DELE never took effect. In "quit-refused" the server may still have committed. So with batching, both copies have to stay, and the tests must expect 2, not the one-message count.

I keep the case tables as they are and derive the expected value in each test: test::DefaultCapa() == test::TCapa::Pipelining, together with the two case names, gives 2u, and every other case keeps c.Recycled. Using a second table column would duplicate the cases for every capability. The client's logic that keeps or drops copies probably changes elsewhere to match. The new fake-server QUIT modes and CommitOnClose support a broader pipelining test. The tests should pin down that no copy is dropped while its message may already be gone, and that the server-side message count and the cleanup flags stay unchanged.